Converting several grids as a tile set refuses `--normals`, and each tile's output ignores the other per-output choices a single conversion accepts. Tiles should honour normals, texture, format and max error like a single conversion does. Options that cannot apply tile by tile should still be refused.

Today `runTileSetCommand` passes only a `ConversionSettings` (mode plus the corrected settings) to `prepareTileJobs`. So format, attributes such as normals or a texture, and the max error never reach a tile. That is probably why the CLI refuses `--normals` with several inputs. I'll build one shared `ConversionRequest` up front, holding the mode, the format, the attributes and `maxError`. The format defaults to OBJ, because `-o` names a folder here. I'll check it with `conversionConflict` before any file is read, so a bad combination exits with the usage status and writes nothing. If a texture is named but missing, I'll print the missing-image warning, except when only `--write-seams` is asked for. Later, the corrected settings get copied into that request.

Then `prepareTileJobs` takes the request instead of bare settings. `tileConverter` drops its workers argument, so the tile-set tests need those call sites updated. The CLI test should stop expecting `--normals` to be refused with two inputs. It should still pin exit status 2 for `--solid` and for `--max-triangles 100`. Those presumably stay refused for sets, and I need to confirm where each one is rejected.